The source tree does not follow one consistent format. Long calls are wrapped in different ways, and includes are out of order in places. The code should match the project's formatter style so that later changes show only real edits and format checks pass. The GlobalShortcutsPortal probe call is one of the spots that needs it.

In GlobalShortcutsPortal::bind, the properties probe is built with QDBusMessage::createMethodCall. Its arguments are lined up under the opening parenthesis, with the interface and method names each on their own line. The formatter's style prefers a different break here: open the call and then put all four arguments together on one indented continuation line, since they fit within the column limit. The code does exactly the same thing either way. The same service, path, "org.freedesktop.DBus.Properties" interface and "Get" method are used, and the probe is still sent with asyncCall and then awaited.

I'll apply this layout across the whole tree in one pass rather than file by file. That pass also sorts includes alphabetically, moves binary operators like "=" to the start of a wrapped line, and rewraps long lines. No test needs to change. What matters is that the project still builds and that running the formatter again changes nothing.